Reading an EFC code file trusts every time it finds. An on time, an off time or a word-end gap longer than the IR stream can store is not caught. One far too large overflows while it is converted, and the block is imported holding a wrong code with no warning. Times the stream cannot hold should be refused, like a time that is not a number. The message should name the file line of the offending block so the user can find it. The longest time that fits should still read exactly.

Today ThirdMicroseconds turns a time in microseconds into units of 1/3 µs. It refuses only negative values. It multiplies as a double and casts the result to uint32_t through std::nearbyint. Since the input is an int, times three is always whole, so the rounding does nothing. The cast, however, overflows for values like 2000020000, whose thirds do not fit in 32 bits. Below that, nothing checks the result against what the stream stores. An on time or an in-word off time is one of the stream's 16-bit period lengths, at most 0xFFFF thirds, which is 21845 µs. A word-end gap is stored in units of 256 of those, so its ceiling is 0xFFFF·256+255 thirds, which is 5592405 µs. Anything past these limits reaches AddOnOffPeriod, which probably stores it wrongly, so a bad code is saved with no error.

I'll have ThirdMicroseconds take the longest allowed value for the kind of time and multiply in int64_t, so the product itself can't overflow. It returns the exact product, and cmath is no longer needed. BuildEFCStream passes the period limit for the on time, and the word-end limit for the off time only when wordEnd is set. I reject rather than clamp, because a clamped time would be a silently different signal. The error stays an EConvertError with the existing "'%1' is not a valid time" text, so the import probably treats it like a time that is not a number and skips that block. To point at the block, TEFCBlock gains a Line field. ImportEFCLines sets it to the 1-based index of the header line, and the message adds " (line N)" only when Line is positive, so blocks built elsewhere keep the plain message.

Tests should check both edges of each limit: 21845 reads and 21846 is refused for on times and in-word off times, and 5592405 reads and 5592406 is refused for word-end gaps. A value past 32 bits must be refused too. The message text must include the line. The longest values should be stored as period length 65535. An import test should show that a file whose block has a huge time skips that block, imports the next one, and raises no message box.